When a user picks import or export from the drawer, the master-password prompt currently opens while the drawer stays open behind it. The drawer should close before the prompt appears, so that cancelling returns keyboard focus to a clear home screen with nothing over it.

Right now the drawer's import and export rows call `params_.onImport` and `params_.onExport` directly and never ask the drawer to close. The test even asserts the current behaviour: after cancelling both prompts, `page->drawerHost()->isOpen()` is still expected to be true, with the note that a dialog leaves the drawer open. I want those two rows to emit `closeRequested()` before invoking their callback. That way the host closes the drawer first and then the prompt opens over the bare home screen. Sync, settings, tags and about already close the drawer in some way I still need to check, so here I am only bringing import and export in line with them.

The test has to change with this. Inside the loop, once the `PasswordBiometricDialog` is open, it should check that the drawer is already closed. After the prompt is cancelled, it should call `page->openDrawer()` again, because the next row click and the later page checks need the drawer to be open. The old assertion after the loop goes away. The cancel step should still leave no dialogs open.